Pre-market ticks walk the per-instrument constants record for every instrument, but the fields every tick needs are scattered among fields that only caller flow and regular-hours ticks use. A pre-market walk therefore pulls in more of each record's memory than it uses. I want the record arranged so a pre-market tick touches as little of each record as possible. Simulation output must not change by a single bit. This matters because these ticks run over the whole universe repeatedly, so wasted memory traffic per instrument adds up.

InstrumentConstants holds per-instrument values worked out once and reused by every tick until something changes. Today the order is: spec, factor_position, the idio/loading/squeeze terms, then flow_per_tick and flow_reciprocal, average_per_tick, the two volume multipliers, fair_value, the QuoteTerms quote, flow_lot, momentum_term, spread_tier and spread_fraction. The bool flags come last, and a comment says they sit there so the record fills two cache lines. The caller-flow terms sit between fields that every tick reads, and the quote, lot, momentum and spread values sit between those and the flags. A pre-market tick reads the hot fields and the flags but none of the regular-hours fields, so it still strides across nearly the whole record.

I'll regroup the fields by who reads them. First come spec, factor_position, idio, loading, squeeze, own_volume, variance_volume, fair_value and average_per_tick. The flags follow, and flow_per_tick, flow_reciprocal, momentum_term, quote, flow_lot, spread_tier and spread_fraction go at the end. A header comment will state that ordering rule so it survives later edits. Splitting the struct into separate hot and cold arrays would separate them more cleanly, but every place that reads the record would have to change. Reordering inside one struct gets most of the benefit and changes no code that uses the fields.

The flags now sit in the middle, followed by doubles. Alignment padding after them may change sizeof. I should check the size and the offset where the cold fields begin, and drop the old "two cache lines" claim rather than keep it unverified. Member order also matters to any aggregate or positional initialization, so I need to search for brace-initialized InstrumentConstants. Those would now silently assign values to the wrong fields. Default member initializers keep construction safe otherwise.

Because only the layout changes, a test should confirm that a fixed seeded run gives bit-identical prices, volumes and books before and after. That should cover pre-market, regular-hours and caller-flow ticks. A static_assert on the end offset of the hot fields could also pin the grouping.